When the phone's cable is pulled during or just before an upload, retrieval, listing or deletion, the program does not notice right away. It keeps sending AT commands whose writes fail silently, then waits out each answer's full time-out and finally reports that the phone did not answer (65013). Once the channel has seen the cable go, the next operation should fail at once, in well under half a second, and tell the user that the port cannot be reached (65009). It should not leave the user waiting and then blame the phone.

Every command the upload code sends goes through `session_.SendCommand`. That returns a bool, the result of writing the trailing CR. The callers here throw the bool away: in `offerLowSpeedRetry`, `attempt`, `askLimit`, `openSession`, `sendTitle`, `sendPart` and `BatchUpload::sendItem` the next wait is always `ExpectLine` or `WaitLine` with a time-out of 2000, 10000 or 15000 ms. When the channel can no longer write, as after the cable is pulled, the command never leaves. We then sit out the whole wait and end in `kNoReply`, which the user sees as 65013. That message is wrong and it comes late.

I don't want to add an `if (!SendCommand(...)) throw` at each call site in this file and in the retrieval and deletion code. That repeats the same check many times, and the next caller will forget it. The better place is the session. I'll put a `Command` method next to `SendCommand` that sends in the same way and throws code 5, `kPortUnavailable`, when the send fails. Every command here waits for an answer, so each switches to `Command`. I keep `SendCommand` for anyone who really wants the bool. `SendBytes` in `sendTitle` and `sendPart` still ignores its result. I'll leave that alone for now, because the next command or the wait after it catches the failure. The tests suggest this holds: a cut in the data phase only shows up on what is sent next.

The thrown code has to become the right message. These methods already catch `ProtocolError` and turn codes into message ids, so I need to check that code 5 reaches 65009 in the upload and batch paths. Deletion has its own mapping in `deleteItem`, which handles `kNoReply`, `kUnexpectedReply` and similar codes. It needs a new branch mapping `kPortUnavailable` to 65009. The retrieval `request` and the deletion `AT+KPSD` move to `Command` too. Listing probably sends through one of these paths or a similar one, which I still have to check.

Edge cases. In `offerLowSpeedRetry` the "AT" probe now throws when the port is gone. It runs inside the error handling of an attempt, so I have to make sure a throw there is caught and does not escape as an unhandled error. The same applies to `AT+KDOBJ=1,0` when a session closes. For the batch path, `awaitingConnect_` is set only after `Command` returns, so a failed send leaves it false. That is correct, because no CONNECT is pending.

For tests, I want a fault-injection case that starts each operation, prepares it, and drops the pty. It waits until the comm-error counter shows the IOE bit, then runs the operation. The test checks that the operation fails in under 500 ms and shows 65009, or "[65009:5]" for deletion. Among the existing fault cases, the cable cuts in the data phase and just before the end used to expect `kNoAnswer`. They now expect 65009, since the cut is seen while the send waits and the next command cannot go out. Cuts before the reply and in CONNECT keep `kNoAnswer`.